The test support code for external servers (our test daemon and the nginx fixture) repeats the same low-level socket work. Each has its own copy of picking a free loopback port, probing whether the port accepts connections, waiting for the child to come up or exit, and killing and reaping it on stop. Other tests also hand-roll "a loopback port that refuses connections." The copies have started to drift: some set close-on-exec and some don't, and some assert on bind while others ignore it. I want one shared place for this behaviour so every fixture acts the same way.

Right now `TestDaemon` and `NginxServer` each define an identical `freeLoopbackPort()` and an identical `accepting()` that connects to 127.0.0.1 on `m_port`. Each also has the same launch sequence: start the program, poll with `WaitUntil` for up to ten seconds until either `waitpid(WNOHANG)` reports the child exited or the port accepts, then clear `m_pid` if it exited. `stop()` sends SIGTERM and does a blocking `waitpid`. Separately, the socket tests carry a `RefusingPort` class, a header has a `closedPort()` helper, and the transcript test builds a bound-but-not-listening socket inline.

My plan is to move the port work into a small `loopback_port` unit. It will expose `FreeLoopbackPort()`, `LoopbackPortAccepting(int)` and `RefusingPort`, with `FreeLoopbackPort()` and `RefusingPort` built on one `bindAnyPort` that binds to port 0 on loopback and reads the port back. The start-and-wait and kill-and-reap logic belongs next to `startProgram` in the child-process support, as `startServerProgram(program, args, output, port)` and `stopProgram(pid)`. Each fixture's launch then shrinks to one call plus its own error message, and `stop()` becomes a one-liner. I'm keeping the fixtures' separate ways of reporting failure: the daemon reads `output.log`, nginx reads `error.log`. Only those messages really differ.

The edge cases decide the helper's contract. The old daemon code called `stop()` on failure to kill a child that was still running after a timeout, and both fixtures reset `m_pid` when the child had exited. `startServerProgram` therefore has to kill and reap a child that times out, reap one that died, and return a negative pid in both cases, so callers only test `m_pid < 0`. `stopProgram` presumably takes the pid by reference so it can set it back to -1, and it must still ignore pids ≤ 0. I'll open the free-port and refusing-port sockets with `SOCK_CLOEXEC` so a launched child can't inherit them. `RefusingPort` keeps its socket open for its whole lifetime, which is why it replaces `closedPort()`. That helper closed the port straight away, so something else could grab it.

I also need to update the transcript test to use `RefusingPort` instead of its inline socket and remove the now-unused socket includes. Tests should confirm that both fixtures still start and stop cleanly. They should also confirm that a program which exits immediately reports a failure with the log text, and that a connect to `RefusingPort::Port()` is refused.